Decoding a large PNG through the streamed path is slow under Wine in a virtual machine. The first write to each fresh page of the new image's memory is costly there. Streamed decoding should run faster in that setting without changing results anywhere, including on Windows.

In cPNGparser::DecodeStreamed, once the early fallback to DecodeWhole is past, the image buffer is freshly allocated and every row is then written in turn. Each first touch of a new page faults it in one at a time. Under Wine in a VM that per-page cost is tens of microseconds, and it adds up over a big image. A single VirtualLock over the whole range makes all the pages present in one call, and I unlock right away because I only want them resident, not pinned. Touching each page myself would still take one fault per page, so I call the system once instead.

The lock may fail, for example on Windows when the range goes beyond the working-set quota. In that case I ignore the failure and let the row writes bring the pages in as before. The result must never depend on whether the lock succeeds. Below 64 KiB the extra call isn't worth it, so small images are skipped. The size is scanWidth times Height, cast to size_t before multiplying so it can't overflow. A test should check that decoded output is identical for images above and below that threshold.